The test HTTPS server only presents a certificate valid for 127.0.0.1 and "localhost". Clients that are pointed at a real-looking host name and redirected to this server through a connect-to mapping (KESTRYN_CONNECT_TO) fail the TLS name check, because the certificate does not cover that name. The server needs to accept a list of extra host names and produce a certificate that is also valid for them. The standalone test server should let a user ask for these with "--host NAME". That way demonstrations and benchmarks can use realistic host names against a local server.

Today installCertificate builds a fresh P-256 self-signed certificate, marks it CA:TRUE, and hard-codes the subject alternative name to "IP:127.0.0.1,DNS:localhost". HttpsServer's constructor takes only a port and passes its context and caFile_ straight through. Clients are about to gain a connect-to mapping that keeps the original host name and only changes where the connection goes. Because the name stays the same, verification checks the certificate against it, and our certificate cannot match. The mapping is of no use until the certificate names those hosts.

The smallest fix is to extend the SAN list rather than mint per-host certificates or add SNI handling. A single certificate that lists every extra name as a DNS entry keeps one caFile for clients to trust. I'll give HttpsServer's constructor a `const std::vector<std::string>& extraHosts` with an empty default in the header, so existing callers don't change. installCertificate gets the same parameter and appends ",DNS:" plus each host to the base string before calling addExtension. An empty list gives exactly the current extension, so existing tests should behave as before. The names are spliced into an OpenSSL config-style value, so a comma or colon in a name would corrupt the list. The server itself doesn't guard against that; the test-server binary validates names to letters, digits, hyphens and dots, with no leading dot or hyphen.

The test-server entry point needs to parse leading "--host NAME" pairs and pass them on. Its usage text and header comments also need updating. A test should start HttpsServer with an extra host and have a client reach it through a connect-to mapping, then check that verification succeeds for that name. It should also check that a name not in the list still fails, and that the default constructor still works for 127.0.0.1 and localhost.